When the journal in the data folder cannot be written, the main window gives the user no lasting sign of it, so records may be lost without anyone noticing. The warning should stay visible on the status line until writing works again, then clear by itself. Opening a second ln40util window on the same data folder should be refused with a clear message naming the folder and the pid holding it.

The window writes a journal into the data folder, at journal.sqlite. If that path is blocked, for example by a directory sitting where the file should be, the failure probably passes silently or only flashes by. I want a status-line label with the object name "Warning" that the test can find. It becomes visible while the journal cannot be written, its text mentions "journal", and it hides once a write succeeds again. That means the window has to keep retrying, or re-checking on a timer, rather than giving up after the first failure. The test removes the blocking directory and waits up to 5000 ms for the label to hide, so the retry interval must be well under that. Two windows writing one journal is a related risk, so the folder needs an owner lock. A second MainWindow on the same folder must throw Error with exactly "The folder <folder> is in use by another ln40util (pid <pid>)". The path in that message is the folder without the trailing slash, even though data_folder is passed with one, so the path must be normalised before the message is built.

One edge case: the lock has to hold even while the journal itself is broken. The test constructs the second window during the failure state and still expects it to be refused, so the lock cannot depend on the journal being open. The second window uses its own settings file, second.conf, so the refusal must come from the folder lock and not from settings. The lock must also be released when the window is destroyed. The test pins three things: the warning appears, the refusal message text with getpid(), and the warning clearing itself after the fault is removed.